The audio-thread tests exercise sessions of every kind. They use random programs, automation, MIDI, the arpeggiator, the vocoder and block sizes from 1 to 8192. Every one of them runs with the editor closed. A host with the plug-in's editor open has a user-interface thread that idles the editor and redraws automated knobs and the pitch wheel between blocks. Nothing checks that this leaves the audio thread free of locks and heap calls, or that the sound keeps going. We want a test for that case, so an editor that blocks or silences playback is caught.

The tests in this file wrap every processReplacing, effProcessEvents and setParameter call in the counting hooks through `enter` and `leave` on a `session::Player`. A `Fault` collects anything counted, and each test ends by requiring `fault.count` to be zero. The header comment lists what is covered, and none of it involves the editor. Another piece of the project, `HostUiThread` from vsthost, can open the editor on a host thread, idle it and automate knobs. The benchmark uses it for its editor-open and editor-closed cases. I can reuse that class here rather than write a second editor driver inside the test.

The test loads an instance at 44100 and holds sixteen notes spaced three semitones apart from note 36. It renders 4096 frames to get past the attack, then starts `HostUiThread` with the editor open and asserts `ok()`. Only after that do I call `realtime::resetCounts()` and create the `Fault`, so that note-on and editor setup are not charged to the window being checked. Without a display the editor cannot open, so `HostUiThread::displayAvailable` decides whether the test is skipped, and the reason is reported.

I tie the loop length to the UI thread rather than to a block count: it runs until forty idles past the first one have passed. That way the editor really redraws many times while blocks are rendered as fast as they go. Each block of 256 frames also sends a pitch-bend event. Its 14-bit value comes from `blocks * 97 % 16384`, split into low and high seven bits, so the wheel keeps moving and the editor has a value from the audio side to show. For each block I call `fault.check` with the block index. I also measure the peak of `player.left` over `player.frames` with `std::max` and `std::abs`, so I need `<algorithm>`. A block whose peak is not above 0.01 counts as quiet. Writing the test as `!(peak > 0.01f)` also counts a NaN as quiet.

The test pins down three things: more than 100 blocks were rendered, so the window was not trivially short; no block was quiet; and the fault count is zero. If idles ran very fast, fewer blocks would fit into forty idles. The block-count expectation guards against that. I also extend the file's opening comment to mention the open-editor case.